In server mode, the index module's accesses go through the data file's own open and release calls. Those calls carry only the data image, not the index image, and never carry the friend tables. An access with friends should reach the server as a single request and a single release covering the table, its friends, and both images.

Today the index module's server path calls Oeffne_Server and BDatei_Server_Freigabe on the storage services. Those calls know only the single table and its data file. Idx_Oeffne_PerformanceWithFriends passes mode 1 and reload 0, but the friends never reach the server. The index image is not part of the exchange either. The storage layer already has a free ::Idx_Server_Oeffne and ::Server_Freigabe in storage/server/tableaccess.h that take a friend count and array, an optional SperrInhaber holder, and the call context. So I add virtual members with the same names to StorageServerServices, and the defaults simply forward to those free functions. Keeping them virtual lets tests substitute a fake. Overloading Oeffne_Server with extra parameters would instead blur the data-file-only exchange with the index one.

The index module's callers then switch over. A small OpenOnServer helper clamps a negative friend count to 0 and passes a null holder. ReleaseAll calls Server_Freigabe with no friends. A test should check three things. First, a write access with two friends makes one request with friendCount 2 and one release with two friends. Second, a performance access with friends requests once but releases nothing. Third, the data-file-alone calls are never hit.